The simulated device's line queue has one fixed size, 64 MiB by default. At the fastest sensor timing a second of lines is far larger than that. When the host program falls behind by its normal fetch gap, the device drops lines even though nothing is wrong.

The queue should hold about one second of lines at whatever rate the sensor will actually run. It should be sized when capture starts and grow if the timing speeds up mid-capture, without losing queued data. An explicit TORVSIM_QUEUE_BYTES should still fix the size.

Today the queue is built once at the configured byte count and never changes. Its ring is left uninitialised so that unused pages cost nothing. At the full rate of 390625 lines per second with 1028-byte lines, a second of data is about 400 MB. The program fetches every 200 ms by default and every 500 ms at the longest, plus the fetch's own time, so a 64 MiB ring overflows well inside one fetch gap. Sizing the ring for the worst case at power-up would spend hundreds of megabytes on an idle driver.

So I size it at the moment the sensor is about to run, from the current line period. The size is one second of the longest lines, at least the default, capped at 512 MiB. When the host-paced mode is on, the rate counts as zero, which gives the default. The queue needs a grow operation that never shrinks. It must copy the held bytes out in stream order even when they wrap past the ring's end, so that a line the host is partway through stays intact. I also want a one-time touch of the free memory at start, so that first-use page faults don't land mid-capture. Start is one caller. A timing change while capturing must also re-size the queue, and file capture probably needs it too; those paths still need a look. A given TORVSIM_QUEUE_BYTES wins, so settings parsing has to record whether it was given.

Tests should pin several things down. The capacity stays at the default before start and becomes 390625 × 1028 after starting at full rate. Growth while running keeps the ready bytes (1212 lines after a second at power-up timing). A following full-rate second drops no lines. The setting fixes 8M, and a wrapped ring grows to the exact byte stream.